Some source lines in the colour-adjustment dialog, the export dialog, the JPEG reader and their tests run past the project's column limit. Rewrap them so they fit and match the formatter's style. Diffs should stay clean and the formatting check should pass, with no change in behaviour.

In the TfmAjusCol constructor, the loop that connects trkH, trkS and trkL to HslSliderChange sits on one line with its connect call. That line is longer than the limit the rest of the code keeps to. The RGB loop just above it already puts the connect on its own indented line, so I move the HSL connect to the next line the same way. This is whitespace only. The loop body stays a single statement with no braces, so the range, the slot and the connection order all stay the same.

The other long lines get the same treatment. That includes the std::length_error message box in TfmExportar::Calculate, the scanline pointer in ReadJpeg, the qobject_cast chain in the accessible-name test, and the one-line Row structs in the export dialog tests. I wrap them where the formatter would break them, not by hand in other spots, so a later formatting run does not undo it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing left to change.